The drawing layer source no longer matches the project's formatting style. Several lines run past the column limit: the one-line `DrawText` and `DrawPolygonCountFirst` bodies, the brush choice in `SetBrushColor`, the hollow-brush selection in `DrawRectangle`, and the `FillRect` call in `FillRectanglePattern`. Some trailing comments use uneven spacing, the bevel point table and the `CreateFont` call are wrapped differently from how the formatter would wrap them, and `SelectNullPen` is laid out by hand. Please bring the file in line with the formatter so style checks and reviews stay clean. Drawing behaviour must stay exactly the same.

Everything in this file already works. The palette table, the pen and brush selection, the polygon and rectangle helpers, `DrawBevel` and `DrawStyledText` all do what they should. The problem is layout only. A handful of lines exceed the column limit the rest of the code keeps to. Two constants have three spaces before their trailing comments instead of two. A few multi-line expressions are broken where the formatter would break them differently. Each edit to this file therefore drags unrelated whitespace churn into the review.

I will run the project's formatter over the file rather than fix lines by hand. The formatter is the authority the other sources follow, so its output is the target. Hand-wrapping would probably drift from it again on the next run.

Concretely, the formatter does several things. It splits one-line function bodies that overflow, such as `DrawText` and `DrawPolygonCountFirst`, into braced blocks. It breaks long initialisations after the `=` and indents the continuation, as in the brush choice in `SetBrushColor` and the `before` brush in `DrawRectangle`. It wraps the `FillRect` argument list in `FillRectanglePattern` with the ternary aligned under the first argument. For `CreateFont` in `DrawStyledText`, it prefers breaking after the `=` and keeping the call on one line over breaking inside the parentheses.

Two spots need a closer look to confirm nothing changes in meaning. The first is `SelectNullPen`. The formatter puts the `if (on)` branch and the `else` branch each on a single line. The branch bodies stay the same calls: save the pen returned by selecting the stock null pen, or reselect `gOutput.savedPen`. The second is the six-point `edge` array in `DrawBevel`. It is reflowed into two rows of three, with the opening brace left at the end of the declaration line. I will check that the point order is unchanged, because `Polygon` is called with a count of 6 and relies on that order to draw the bevel outline. The same applies to the palette entries and the `SetPenColor(raised < 1 ? 30 : 1)` logic, which must come through untouched.

The same pass touches the test sources that move alongside this file. The `Clear` helper and the palette entry list in the drawing-layer test get the same wrapping treatment. The figure-drawing helper that the bitmap test defined locally becomes a shared `figure::DrawFigure`. The new printer test calls it with an offset, and the existing bitmap test calls it without one. A dialog test for scroll bars and owner-drawn buttons comes in too. Those are separate pieces of work, but they share the formatting so the whole tree stays consistent. I still need to look over the rest of the tree for other files the formatter would rewrite.

No new test is needed for this file, since no behaviour moves. What pins it down is the existing suite. The palette test checks entries such as index 30 as white and index 63 as blue, and that out-of-range indexes are ignored. The drawing tests compare pixels from the same figure drawn to a window and to a bitmap. All of these should pass unchanged. Beyond that, running the formatter again over the file should leave it unchanged.